The edit-commands test suite has a test that pins the exact Chinese texts and order of the Edit and File menus: Undo/Redo first, "可选功能" last, every channel command present, and the CSV import/export entries placed right after Save As. Any rewording or reordering of those menus breaks it, even when the behaviour is fine. The suite should check what the commands do, not how the menus are laid out, while still confirming that Undo and Redo start out disabled.

At present the fixture has a `menuTexts` helper. It finds a `QMenu` by object name and turns its actions into a list of strings, with separators written as "-". The test `menusHoldTheNewItems` uses it to compare slices of the Edit and File menus against literal strings, down to the tab-separated "Del" shortcut text and the exact three entries after "另存为(&A)...". That is layout detail. A change to labels or ordering in the form's menus would fail this test even though every action, looked up by object name through `action()`, still works. The other tests already reach the commands through `action()`, key presses and clicks, so the menu-text check adds brittleness rather than coverage.

I am removing both the test and the helper, since `menuTexts` has no other caller that I can see. Moving the checks to object names instead would still pin menu membership, which is not what this suite cares about. The one assertion in that test with behavioural value is that `editUndo` and `editRedo` are disabled in a fresh frame. I am moving it to the start of `undoAndRedo`, before any edit is made, because that test goes on to exercise the undo stack. This depends on the per-test setup giving a fresh frame. The test runs first in the slot, so it should hold.

No other file needs to change for this. If the menu-layout guarantee matters elsewhere, it probably belongs in a UI review and not in this suite.